When a PCA Contributions node runs in the studio, its result opens only as a generic table of rows, two per spectrum with Q first and then T2. Nobody can pick a spectrum and see where along the wavelengths its Q and T2 contributions rise. Users want to choose a spectrum from a list of those the node judged, with flagged ones at the top, and see both contribution curves for it drawn against wavelength. The scores plot also needs a hover tooltip that names the spectrum under the cursor, so points can be identified without cross-checking the table.

Today the dataset viewer has a table, spectra, scores and figure tabs. A PCA Contributions result falls through to the table and spectra views, which treat every row as a spectrum. That is misleading, because the node writes two rows per judged spectrum, tagged "Q" and "T2" in a "contribution" metadata column. The scores view lets me brush and select points but gives no hover feedback. To find out which spectrum a point is, I have to select it and look at the table.

I plan a new viewer tab. It has a list on the left, capped at a modest width, and a chart on the right that holds two plots, "Q contributions" and "T2 contributions", for the chosen spectrum. I considered reusing the checkable line chart widget, but the two-rows-per-spectrum layout would just show every row as its own line, so a dedicated view is clearer. The view needs a static check on whether a dataset holds contributions. The check requires a nonzero, even sample count of at least 2, nonzero wavelengths, a "contribution" column, and "Q" then "T2" in the first two rows. The viewer uses this to decide whether the tab is visible. The list stores each spectrum's index in Qt::UserRole, so flagged-first ordering does not lose the mapping. The view exposes the shown index for tests.

Naming is a snag. The usual spectrum-naming column picks one name per row, and here each spectrum spans two rows, so I look for the naming columns by name instead. When rebuilding, I block the list's signals while clearing it and remove every plot from the chart. That way a stale dataset never leaves curves behind, and m_shown resets to -1. The viewer also needs a contributions picture function alongside the score picture, probably for export. I want no "Score plot" figure appearing for this node.

For the tooltip, the scores view already finds the nearest point to a scene position. I add a toolTipAt that maps the viewport point to the scene and finds the nearest row. It returns the described spectrum name plus both axis labels and values to four significant digits, or an empty string when nothing is near. The event filter handles QEvent::ToolTip by showing or hiding the text. Keeping the text in a public function makes it testable without faking hover events.

The tests extend the scores test. Mapping the first point's scene position back to the viewport, the tooltip should start with "spectrum 1 (spectra-001)". A new test builds the PCA graph and connects a PCAContributionsNode to its model and data. It then checks four things: the tab is visible, the list count is half the sample count, the first item is named "spectra-…", and the named plots are exactly Q then T2. Finally, choosing the last row should make shown() equal that item's stored index, and no score-plot figure should exist.